The event log accepts any positive `[replay] max_bytes`, even a value far larger than the platform can map. The file loads without complaint, and the daemon then fails later with a bare "Cannot allocate memory" that names no key. A value that can never work should be refused when the configuration is loaded. That refusal should be a configuration error (status 1, which the unit does not retry) that names the key, the largest value allowed (in bytes and in a readable size) and the reason.

Today the replay schema maps `max_bytes` with `positive_u64`, the same as `retention_seconds`. The mapper refuses a non-integer, a negative value or zero, and takes everything else. A value like 70368744177664 therefore passes loading, and the failure comes only when the log is mapped, with an error that does not point back to the configuration. The limit already exists as `replay::MAX_LOG_BYTES`, so loading is the natural place to enforce it. A check like this belongs in the schema layer with the other checks that refuse values that can never work.

I don't want a one-off check written into the replay code. Instead, `positive_u64` gets an optional ceiling that carries the maximum and a short reason. The binder captures the key and the ceiling, and the mapper uses them to build the fault message. The message names the key, the value, the ceiling, the ceiling as a readable size, and the reason. For that I need a small byte formatter that prints whole units without decimals, so the limit reads "32 TiB". The header comment listing the schema verbs has to mention the new optional argument. Other callers of `positive_u64` keep their behaviour, because the ceiling defaults to none.

The boundary is what the tests must pin down. The exact maximum, 35184372088832, loads. One byte over is refused, and so is a value twice the maximum. The refusal message must be exact. In the load tests I add a `[replay]` table to a valid server block. In the daemon test I add a case with an extra tables string so that running the binary gives status 1, no stdout, and the full message on stderr.